After a scan, the statistics window shows only the Space page. The Types, Overhang and Attributes pages are never built or filled in. The Overhang page also stays enabled when the scanned files take no bytes. The window should build and fill all its pages after every scan. It should disable Overhang when there is nothing to show, and it should leave the Types listing sorted by extension.

Right now rebuildPages ignores its withOverhang argument and does nothing. The constructor builds only the window and the Space page, so the other pages have nothing behind them. I'll build the Types, Overhang and Attribute pages in the constructor before the pageChanged connection is made, so that adding them reports no page change. rebuildPages then runs in a fixed order: doOverHang only when withOverhang is set, then doFileTypes, then doFileAttrs. The order matters because later pages read what earlier ones left. The method ends with SortbyExtensionClick(SortbyExtension), so the Types listing is sorted by extension whatever sort the user last chose. disenable should also cover rgTypes, so the user can't change the sort mid-scan. I'll replace the static_cast list with a plain initializer_list.

The tricky case is a drive whose files all have zero bytes. The Overhang page has nothing to show, so it must be disabled during the rebuild. If the user is on that page, the notebook should move to the Types page first. The test should check that exactly one page change, to kTypesPage, is reported, and that Overhang ends up disabled.